The answer recorder is tied to the exercise screen's own line type and to the global app paths. It takes the chosen letter group as text and parses it itself, and it picks its log location by default. That makes it awkward to test and to reuse. It should take only what the log keeps, with the group as a plain number and the log path always given by the caller.

Right now AnswerRecorder::exerciseShown takes an ExerciseLine plus a separate hard flag, which it stores in m_hard. answerJudged takes the choice as a QString, runs toInt on it, and only uses the group when parsing succeeds and the number is between 1 and 3. The constructor also defaults logPath to platform::answerLogPath(), so the header pulls in both exerciseline.h and apppaths.h. I want the recorder to hold a small struct of its own with word, spellingPoint, three choices and hard. That removes m_hard and both includes, and hard now travels with the exercise it belongs to. I'm not giving it a different ExerciseLine overload, because that would leave the dependency in place. Other leaf classes in this same pass are also dropping their path defaults.

The group becomes an int, with 0 meaning none, so parsing moves to the caller. The range check against 1 and 3 stays, so 0 or anything out of range still records an empty chosen. The constructor loses its default, and every caller and the tests need to pass a path and build the struct. A test should check that hard comes from the exercise, that group 2 records the second choice, that groups 0 and 4 record nothing, and that the outcome is right, time-up or wrong in that order of precedence.